Under Wine the desktop is a link to the Unix home folder, so deleting a file from the desktop or another shell folder that is itself a link fails today. The file should be deleted there as it is on Windows, while a link in the file's own name is still never followed.

Today `SafeDeleteFile` opens the containing folder with `TSafeFolder::OpenIfExists` at its default trust. `TSafeFolder::Open` refuses a folder whose own attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` and throws `ELinkedPathError`. So when the folder is a link, as Wine's desktop is, the delete never reaches `DeleteEntry`. What the catch then returns still needs a look; it is probably a failure. The folder here always comes from the caller, such as a shell folder or the program folder. The part that matters is the entry below it, and that entry is already opened by handle and deleted as itself.

Relaxing the default trust would weaken every other caller, and resolving the path up front adds a gap between check and use. Instead I am adding a `TTrust::FolderAsGiven` level, under which `Open` skips only the reparse check on the folder it is handed. `SafeDeleteFile` will pass that level. Whether the other checks `Open` makes on the path still apply at this level needs a look. The other trust levels are unchanged.

A test should delete a file inside a folder that is a link, and it should succeed. It should also show that a link named as the file is removed as a link while its target stays.